Several lines in the mail-composition code and the status-letter code are not laid out the way the project's automatic formatter would lay them out, so running the formatter rewrites them. The source should already match the formatter's output, so that formatting runs stay clean and later reviews show only real changes.

In QuotedPrintable the `literal` condition is split across two lines at the `||`. The expression itself is fine: printable bytes from 33 to 126 except '=' and a leading '.', plus space or tab when not last. In PlausibleMailAddress the regular-expression line is too long for the column limit. The formatter wants the whole condition on one continuation line after `=`, and it wants the QStringLiteral argument moved onto its own line. I simply take its layout for both, instead of rewording anything by hand.

The status-letter code has the same kind of drift in its ShowMessage calls and the GridModel header list, so I reformat those too in the same pass. No token changes, so the quoted-printable and address tests already in place should pass unchanged. What matters is that a fresh formatter run afterwards reports nothing left to change.